The build breaks when several repository source files are compiled together as one translation unit, for example with a unity or jumbo build. Each repository keeps a file-local constant for its backend table name, and several of them use the same identifier for different table strings, so the merged unit ends up with conflicting definitions. The repositories should build cleanly however their sources are grouped. Every repository must keep querying exactly the same backend table it does today ("cycle_trackers", "task_views", "comments", "task_attachments", "tracker_steps", "tasks"), with no change in runtime behaviour.

In this file, an anonymous namespace defines a constant named table holding "cycle_trackers". fetchAll, insertTracker, updateConfiguration, updateProgress and deleteTracker each start their query with m_client.from(table). Other repositories follow the same pattern, each with its own string. An anonymous namespace is only private to its translation unit. When a unity build concatenates several of these .cpp files, all those namespaces become one, and table is defined once per repository, apart from the task repository, with a different value. That is a redefinition error. The "tasks" constant tasksTable in the task repository is probably in the same position: some other file that also queries "tasks" likely uses that name, but I still need to check.

I could exclude these files from unity builds, wrap each constant in a named per-repository namespace, or move every table name into a shared header. Excluding files hides the problem and slows the build. A shared header couples repositories that otherwise stand alone. Giving each constant a name specific to its repository, such as cycleTrackersTable, is the smallest change. It keeps the string next to the code that uses it and leaves every call site's behaviour unchanged. For the task write path I'll pick a name that can't clash with a reader of the same table.

The string values must stay byte-for-byte the same, or queries will hit the wrong table. Other anonymous-namespace helpers here, like optionalNumber, and previewFolderName in the attachments repository, could also collide in a merged unit. Their names look distinct, but they still need a look. To verify, I'll build with unity builds enabled so this class of error is caught. Existing repository tests, or new ones, should confirm that each query still targets the expected table name.